Some accessors in the Application class and elsewhere, such as StartTicks and ModalWindow, are bare nouns, while most of the codebase uses a Get prefix (GetOwner, GetFocus, GetWindowRect). The naming should be consistent so readers can tell accessors from actions at a glance.

In this header, Application declares StartTicks, which returns SDL_GetTicks64, and ModalWindow, which walks m_modalStack from the top and returns the first visible window. The inline PumpUntil template calls StartTicks twice to enforce its timeout. Neither name reads like a getter, but nearby code already uses GetOwner, GetTopLevel, GetFocus and GetActiveWindow. I'm renaming both to GetStartTicks and GetModalWindow. This is a pure rename with no change in behaviour, so I won't touch the semantics, for example HandleKey calling the modal lookup more than once.

Because PumpUntil is a template defined in the header, its calls must be updated here along with the declarations. The definitions and every call site in the implementation (AcceptsInput, HandleMouse, HandleKey, HandleText, ActivateNext) need the same rename. The same sweep covers similar noun accessors elsewhere: Position on the voice class, Width/Height on Rect, and Frame, FrameInsets and ClientOriginInFrame on Window. No new test is needed beyond the project still building and the existing tests passing. A grep for the old names should probably come back empty.